A game whose player is named only by a placeholder such as "?", "-", "NN" or "N. N." is treated like a real name today. The tagger searches the database for it, may hand such a place the player that another game with the same placeholder identifies by FIDE ID, and with renaming on may replace the placeholder with that player's name. Such names identify nobody. A place with its own FIDE ID should still be completed from that ID, but nothing should be guessed by name and no placeholder should be renamed. A run over a big file also keeps too much per place and needs to be leaner.

Today `PlanNameStep` treats every non-anonymous name the same way. The places with a FIDE ID are completed through that ID, and the players found that way are offered as hits to the places without an ID. Unless the caller opts out, the rest are searched by name. `ChosenPlayerTags` gives a chosen player to every place without an ID. For a placeholder like "?", this spreads one game's identified player to unrelated games that happen to share the placeholder. `PlayerTagWrites` with `changeName` on also rewrites the name whenever the spelling differs, so a "?" with a FIDE ID would be renamed. The cause is that nothing in this layer recognises a name that names nobody.

I want a predicate, `IsUnknownName`, to define such names. A name is unknown if it is empty, if it has no letter at all, or if it is the "NN" placeholder in any case, with dots or spaces. A byte above 127 counts as a letter, so UTF-8 names are never mistaken for placeholders. The test feeds "n.n" and "1", so the dotted form has to match without its trailing dot, and a bare digit has to count as unknown. `PlanNameStep` records the result in a new `unknownName` flag. For such a name it never searches and never offers the ID-known players to the others, and it sets `choice` to `NoCandidate`. The places with their own FIDE ID still get their tags, but only from that ID. `ChosenPlayerTags` returns nothing for an unknown name, so it has to take the name. `PlayerTagWrites` skips the rename when the game's name is unknown.

The second need is memory. `NamePlace` holds a full `GamePlayer`, including a `std::string` name that duplicates the name its row already carries. That string is paid once per place of every name. Clearing the string would not help, because the object stays the same size. I split the header facts into `PlayerFacts` and let `GamePlayer` derive from it and add the name. `NamePlace` then keeps only the facts. `PlayerTagWrites` and `FideTagWrites` take the name separately, and inline overloads keep the `GamePlayer` callers compiling. `GamePlayer` needs constructors, since a derived struct loses aggregate brace-init with the name first. The `(name, id, elo, ...)` constructor keeps forms like `{name, 12345678}` in the tests working. `ReadPlayerFacts` reads the tags without the name.

The tag run currently looks up a place's month through a per-game vector indexed by game, and keeps a parallel `evidence` vector. I want the run to drop per-game indices altogether. So the facts gain `month` (-1 when the caller does not read the date) and `team`, the national team's federation (0 when unknown), in spare bytes. `MonthOfName` can then take the median straight from the places. `DecideByEvidence` can build its evidence from the facts, falling back to `team` when `federation` is 0. I leave a comment on `NamePlace` about its size and the bytes still free, so later additions are weighed against it.

Other things have to follow. `NameResult` gains a result for unknown names, the run's callers of `ChosenPlayerTags` pass the name, and the row's `places` comment has to describe what is kept. The existing test calls to `ChosenPlayerTags` need the name argument. Anonymous names keep their separate, earlier handling.

A test should loop over "", "?", "-", "??", "NN", "nn", "N.N.", "N. N.", "n.n" and "1". Each case has three places, one with a known FIDE ID and two without, and renaming is on. The test should check that `unknownName` is set and `choice` is `NoCandidate`, and that `hits` is empty. Exactly one `byId` entry should appear, with Elo and country but no name write. `ChosenPlayerTags` should return nothing for these names.